On a command's help page, the list of its modes does not match the rest of the page. The entries are not laid out like the options above them: same indent, same description column, wrapped at the page width. The heading does not reliably read "Modes". I want modes listed under a "Modes" heading, formatted exactly like options, so every page reads consistently.

Right now Configure installs PageFormatter and then relabels OPTIONS, SUBCOMMANDS, SUBCOMMAND and Positionals through the formatter's label table. PageFormatter already overrides option rendering to go through Wrapped, with kLeft of 24 and kWidth of 79. Subcommand entries, though, still use CLI11's default make_subcommand, so they ignore that layout. The "Modes" relabel also seems not to reach the list heading. As far as I can tell, CLI11 prints each subcommand's group name as the heading, so relabelling "SUBCOMMANDS" probably has no effect. I'll confirm that against the CLI11 version in use. The fix is to override make_subcommand to call Wrapped with a two-space indent, like option rows, and to have SetPage call app.group("Modes"). That way each mode files itself under the heading on its parent's page. Once that is in place, the label calls are dead weight, so I drop them all rather than keep half a mechanism. The group must never be empty, because an empty group hides the subcommand. "Modes" is fine.

While I'm here, the legacy KrvCommand constructor builds its Page with designated initializers. Page gets default member initializers so the unnamed fields start empty without missing-initializer warnings. A test should check that a command with modes prints "Modes:" and wrapped, aligned mode rows. It should also check that legacy commands keep their name, summary and usage, with empty description, exit status and examples.